When a data folder's store is moved between sj.db and the team PostgreSQL server, each shop's baseline items and its remembered marketplace shop id and list route are not carried over. After a move, shops' news counts and routes should stay exactly as they were.

CopiedTables lists the tables that are carried between the two stores: five today, each with its columns, a row order, the positions of some key columns, and the same order written for the server. The new baseline items and per-shop route facts now live in the store, and the server migration creates qinghe_item_baseline and qinghe_shop_route. Neither table is in the list, so a copy probably drops them. The next walk would then treat every item on a list without listing times as news, or it would set a fresh baseline. Rebuilding these facts after a copy cannot work, because the first walk's knowledge is gone. So I add both tables to the list and grow the array size from 5 to 7.

The columns follow the migration. "itemId" is mixed case, so it is quoted in the order strings. id and list_route are lowercase and can stay bare. The first column is the primary key in both tables, so the key positions are {0}. Anything else that assumes five tables still needs a look. A test should copy in both directions and keep the rows whole. That includes NULL shopId or list_route, since either fact can be written alone. It should also keep an id holding quotes as plain text.